Several test fixtures change process-wide state by hand: they save and restore environment variables such as XDG_DATA_HOME and PATH and set the plugin module-file override. Each one does this its own way. The preset test banks fixture has its own temp folder, its own environment save and unset logic, and its own override reset. One editor test sets the override and never clears it, so later tests can see a stale module path. I want every test that touches this state to put it back when it ends, in one consistent way, so that tests stay independent whatever order they run in.

Today PresetTestBanks builds a root folder under the temp directory, named from the process id. It reads XDG_DATA_HOME with getenv, remembers whether it existed and what it held, and points it at root/data. It then creates a fake Orvi.vst3 module path and passes it to orv::platform::setModuleFileOverride. The destructor undoes all of this in reverse and deletes the root. That needs a constructor, a destructor and three bookkeeping members. The same save-and-restore pattern is written again in NoNativeChooser and AnsweredFileDialog for PATH. The editor test calls setModuleFileOverride with nothing to undo it, and there is a separate ScopedModuleFile header used only by some tests.

So I'll gather these guards into one support header, support/ScopedEnvironment.h. It will hold a general ScopedEnvironmentVariable, a ScopedDataHome for XDG_DATA_HOME, and ScopedModuleFile. Each guard restores on destruction and clears a variable that was unset before, rather than setting it to an empty string. With those in place, the fixture becomes plain members, and the declaration order does the work. TempFolder root comes first, then the module file under it, then the data-home guard, then the module guard. Members are destroyed in reverse order, so the override and the variable are put back before the temp folder goes away. The constructor body only has to create the module's parent directory, because that runs after all members exist. factoryFolder and userFolder switch to root.file. I'm choosing declared members over keeping an explicit destructor because the order is then fixed by the compiler and can't drift out of step with setup.

The other users change as well. The editor test holds a const ScopedModuleFile, so the override ends with the scope. NoNativeChooser becomes a TempFolder plus a PATH guard, and AnsweredFileDialog builds its prefixed PATH in a member initializer after its folder. The old ScopedModuleFile.h include goes away. Tests should check that after a fixture ends, XDG_DATA_HOME and PATH match what they were before, including when they were unset, and that the module override is cleared.